Before it installs an update, the launcher has no way to make a running copy of the program close cleanly. It should be able to ask the copy to end the way it does when the session ends, after finishing any run in progress. If the launcher stops waiting, that request should be dropped.

Today the main form connects the listener only for show requests, and ShowRequest just brings the window up. A second message from the launcher is coming: an end request sent over the same local socket. The form needs to respond to it. I don't want to write a separate shutdown path, because the session-end one already exists. QueryEndSession decides whether the program can stop now or has to finish a running job first, and EndSession performs the shutdown. So EndRequest calls QueryEndSession and, if that returns true, calls EndSession. That way a run in progress is handled exactly as it is when the user logs off.

The launcher's request stays valid only while its socket is connected. When it disconnects, the listener emits EndWithdrawn, and in response I clear ShutdownRequested so the program doesn't quit later after the job ends. I need to confirm that QueryEndSession really sets ShutdownRequested when it defers. Because the listener drops its connections in its destructor, normal teardown will not fire EndWithdrawn. Tests should cover three cases: an idle program ends right away; during a run it ends only once the run finishes; and if the sender disconnects in the middle of a run, the program keeps running.